The image-creation tests read and write database records by naming both a raw buffer type and a separate file constant, for example All<AptBuf>(kFileApts, "aident") or Add(kFileAppr, usable). The file is already implied by the record type, so every call states it twice, and nothing stops a caller from pairing a record with the wrong file. The tests should move to the typed record structs, where the type alone decides which file is read or written. Calls then get shorter, and a mismatched record and file can no longer be written.

Right now these tests work on the untyped buffer structs: AptBuf, IntBuf, RwyBuf, VorBuf, LwptBuf, ApprBuf and CountryBuf. Each call to the All and Add helpers also passes the matching file constant (kFileApts, kFileInts, kFileRwy3, kFileVors, kFileLwpt, kFileAppr, kFileCountry) next to the buffer type. So the file choice is made in two places, and they have to agree by convention. If a test writes an ApprBuf into kFileLwpt, it still compiles and then fails in confusing ways, or quietly corrupts the fixture the test depends on.

The underlying problem is that a buffer type carries no link to its file. I am switching to record types, which probably carry that link themselves: AptRecord, IntRecord, RwyRecord, VorRecord, LwptRecord, ApprRecord and CountryRecord. With those, All<AptRecord>("aident") only needs the index name, and Add(local) needs nothing beyond the record. The file argument drops out of every call site in this file. That includes the parameterised Families test, the limit-rectangle and approaches test, the out-of-range slot test and the bad-ident test.

I could keep the file parameter and add a static check that it matches the type, but that leaves the redundancy at every call site. I could also overload the existing helpers so both forms work. But then the old form, which can be misused, stays around and keeps getting copied. Letting the type pick the file is the smaller surface. The fixture helpers All and Add probably need to become templates that look up the file from a trait or static member on the record type. I still need to check that each record type really exposes its file, in particular RwyRecord, since the constant here is kFileRwy3 and not an obvious name.

Field access must stay exactly the same for the test bodies to keep their meaning: asno, alat, along, isno, rsno, vident, vsno, lsno, laptno, ltyp, llat, llong, lid, psno, paptno, pseq, pid, pwtyp, pwrecno, iident, ilat, icountry, csno. I need to confirm the record structs use these names and layouts. In particular, memcpy into lid, pid and iident with 4- and 5-byte literals relies on those arrays being at least that wide. Value-initialisation with {} has to keep zeroing every field, because the tests depend on unset approach slots being zero. The copy of usable into outside also relies on plain struct copy semantics, so the record types must stay trivially copyable.

The index names passed to All ("aident", "isno", "rsno", "vsno", "csno") stay the same. Ordering is therefore unchanged, which matters because the tests take element [0] as EGLL and as the first intersection. Nothing in the test logic changes. That covers the expected messages, such as "approach wpt posn=4 out of range (APT=0x%x)", the ASSERT_EQ on two airports, and the search for "\"AB#C\"" in the message. Other test files that use All or Add with a file argument will probably need the same conversion if the old signature goes away, so I should search for remaining callers.

Since this is a refactor of test code, the existing assertions are the check. Every test here should pass unchanged after the switch. That shows the type-derived file choice reaches the same files as the explicit constants did: the local waypoint and both approaches still land where image creation reads them, and the limit rectangle still filters the JFK-based approach. A compile-time check is worth adding if the trait lookup allows it, so that a record type with no associated file fails to build instead of defaulting somewhere.